Full screen can only be toggled with right Command+F, and quitting needs right Command+Q. Many PC keyboards have no right Super key, so these shortcuts are unreachable there. Either Super key should work with F and Q. F11 and Alt+Return should also toggle full screen, as in other Linux programs. Alt+Return must not reach the application, because its Return would end the show or start it from the launcher.

Today Host::handleKeyMessage passes every key to the application first. Then, on a press that is neither a release nor a repeat, it checks only the RightCommand bit. F sets fullscreenToggleRequested and Q returns true to quit. That Command check is the whole problem. I want the chord decision to live in HostKeyMap, next to the other input tables, so it can be reasoned about in one place. chordOf will take an engine key and engine modifiers and return None, ToggleFullscreen or Quit. It treats either Command bit as Super. F11 and Alt+Return toggle whatever Super is doing. isHostOnly will report Alt+Return (left or right Alt) so the host can keep it from the application entirely. chordOf reuses isHostOnly so the two rules cannot drift apart. I need an F11 code (292, SDL 1.2 numbering) in VekKeyCode, and this file must include VekKey.h for the constants.

Several edge cases matter. Super+Return stays an ordinary key. Shift+F11 still toggles. Ctrl+Q and Alt+F do nothing. Repeats and releases never trigger a chord. An auto-repeated Alt+Return is still hidden from the application, because the hiding is independent of the chord. A test should walk a table of raw codes and qualifiers, checking the quit result, the toggle flag and how many key events the recorder sees. The show platform's pushKey should also carry modifiers so these chords can be driven through SDL.